When a stopped check is resumed, it reads the saved resume point from the report folder. Today a damaged resume point is treated exactly like a missing one. Several kinds of file still load and get believed: one with a single digit edited, one with an extra line after the end, or one in an earlier format. Such a file can quietly produce wrong counts in a resumed report. The loader should catch a cut, edited or appended file and report it as damaged, separately from the case where no file exists, so the check can start again with a notice. The tests should pin down all three outcomes.

Right now `LoadResumePoint` returns an optional, so the caller only learns that a point exists or doesn't. Parsing checks the header and each "NAME VALUE" line, and the text ends with an `end` line. A file cut short or carrying a non-number fails to parse. A file where one digit was changed, such as Row 57041 turned into Row 67041, parses without complaint. Nothing is read past `end`, so an added line goes unnoticed.

I'll put an FNV-1a checksum line after `end` that covers everything before it. I'll raise the header to version 2 so files in the older format get refused. Loading then has to return three states instead of an optional: Read, Damaged and Missing, with the point in the Read case. The runner can then tell the user that a stored point was unusable and it is starting again, rather than staying silent. I thought about just tightening the parse. That would still pass a changed digit that remains a valid number, so a checksum is the better fix. On top of it I want range checks: counts kept well below the top of int, dates between 1-01-01 and 9999-12-31, and texts containing only the control characters Word cells can hold. Those catch a well-formed file that couldn't really describe this document.

For edge cases, the checksum must be the last line and must start at a line boundary. An empty file counts as Damaged, not Missing, because the file exists. I also want a cap on file size before reading.

This test should keep the round trip of every text and count. It should then cover a file cut by five bytes, one cut in half, the digit edit, a "Row 2" line inserted right before `end`, a version-1 file with a bad Row, and an empty file, and expect Damaged for each one. I'll stream the content into the failure message to make failures readable. After `EraseResumePoint` the result must be Missing. The header comment needs to mention that hand-edited files are now told apart from missing ones.